The inline JSON spec fixture in the test helper header (`kSpecJson`, the mini 835-style spec with interchange, group, transaction, payer, payee, header, claim and service loops) spreads over many lines. A large share of them hold only closing braces or a single opening key. That makes the fixture slow to scan and review next to the tests that use it. I want it laid out more compactly, with far fewer lines, while describing exactly the same spec: the same loops, occurrences, segments, elements and balancing rule. No test should change behaviour. The projection spec fixture gets the same treatment.

Right now `kSpecJson` is a raw string literal, delimited by `R"json(` and `)json"`, that holds a spec named "mini". Each loop is an object whose opening key sits on its own line. Many nested objects close on their own line too, so most `occurrences`, each loop and the `balancing` block end in runs of lines that carry only `}`. The content itself is fine. `compile_or_abort` compiles it, and the tests rely on that structure. The cost is vertical space: the fixture is hard to take in at once, and most of its length is punctuation.

My plan is to keep the literal and only reflow the JSON. Each loop's first key moves onto the line with its name. Closing braces fold onto the last line that has content. Short occurrence maps become two aligned lines. I thought about moving the spec into a separate JSON file loaded at test time. That would add file I/O and path handling to the tests, and it would break the pattern the header already uses, where specs are inline `constexpr std::string_view` constants. Reflowing keeps the fixture self-contained and compile-time. The projection fixture, `kProjectionSpecJson`, should get the same layout so the two helpers read alike.

The main risk is changing meaning while moving text around. In the `group` and `transaction` loops I want `"usage": "required"` on the line after `"end"`, which changes the key order inside those objects. A JSON object is unordered, so this should make no difference. Still, I need to check that the spec loader probably reads keys by name and does not rely on their order. I also have to make sure no key ends up duplicated or dropped when lines merge. Every `"max"`, `"pos"`, `"qualifier"`, `"codes"` and `"where"` entry must survive with the same value. That matters most for `payer`'s `"max": 1` and `service`'s `"max": 2`, which the cardinality tests probably depend on.

Brace balance is the other hazard. Closers like `}}},` at the end of `transaction` and `}}}},` after `service` need to close exactly the right levels. The `balancing` block must end with the object closers followed straight by `)json"`, with no stray newline or trailing comma. The raw-string delimiter has to stay intact. Since the JSON's first character now follows `R"json(` directly, I should check that nothing depends on leading whitespace. That is unlikely, but it is worth a glance. Each line should also stay within the project's formatting width, which is why long `control` objects wrap `"count"` onto a continuation line.

Nothing else needs to change. The comment describing the loop hierarchy stays accurate. `compile_or_abort` and its callers take the same `std::string_view`, and no identifiers are renamed.

For verification, the existing test suite is the right check. `compile_or_abort` stops the program if the spec fails to compile, so any brace or comma mistake shows up at once. Tests on claim balancing through `svc_cas`, on DTM code restrictions, on the REF qualifier split between `ref_ev` and `ref_f2`, and on loop `max` limits will catch silently altered values. If I want something stronger, I can add a quick check that parses the old and new text and compares the resulting JSON values. That would confirm the two are structurally equal apart from whitespace and key order.